The PDFs this tool makes from Markdown look cramped and break badly. Paragraphs, list items, headings and code have no spacing of their own, and tables print with the widget defaults, so there are no tidy borders or padding. A page can end right after a paragraph ending in a colon, which leaves the list or code it introduces on the next page. A short table can be split across two pages. Print spacing should look reasonable, tables should have light borders, introducing paragraphs should stay with what follows, and tables shorter than a page should stay on one page.

Today the document goes from PlacePictures and CentreCaptions to FitCodeBlocks and then to pagination, with no pass that sets spacing. Every block keeps whatever margins the Markdown import gave it. The Pages class already stops a heading or a picture from ending a page: KeepsWithNext picks those out, and the loop pushes a chain of them to the next page. After that, KeepCodeTogether pushes to the next page a code block that a page end would split, as long as the block is shorter than a page. Tables get none of this treatment, and plain paragraphs never count as introductions.

For spacing I'll add one pass that runs before FitCodeBlocks, because the spacing changes the height of everything that pagination measures later. Qt reads margins as pixels at 96 dots per inch, whatever the device. So I'll work in points converted through kPictureDotsPerInch / 72, and I'm assuming that constant is the 96 figure, which I should confirm. Spacing depends on the kind of block. Headings get space above and a little below, with none above a level-one heading. Consecutive code blocks form one visual block, so only the first gets a top margin and only the last a bottom margin; otherwise gaps would open inside a listing. Plain paragraphs outside tables and lists get a bottom margin, and list items get a smaller one. I'm leaving table cells alone so cell padding controls them. Tables are direct child frames of the root frame. For those I'll set collapsed thin grey borders, small padding, no cell spacing and a bottom margin. The indent width also needs setting so that nested lists don't sprawl.

A colon-ending paragraph should be treated like a heading in KeepsWithNext. A code line ending in a colon is common in Python, and a table cell ending in a colon means nothing for page breaks, so both must be excluded. Because the existing chain logic goes through KeepsWithNext, it picks these paragraphs up without further work.

For tables I'll mirror KeepCodeTogether. I take the table's frameBoundingRect and check whether its top and its bottom minus one fall on different pages. A table whose height is at least page_height_ can't be helped, so it's skipped. Otherwise the table's format gets PageBreak_AlwaysBefore, and I skip tables that already have it so the loop can't spin forever. That creates a new problem: a heading or an "as follows:" paragraph sitting just before a table or a code block would now be left behind on the old page. The chain check doesn't catch this, because the introduction may fit fine there before the content moves. So both KeepCodeTogether and the table version first walk back from the content, skipping empty non-picture blocks, to the first block of the run of KeepsWithNext blocks. The break goes there if it isn't already set. If there's no introduction, the break goes on the content itself. Each step relayouts and reports a change so the outer loop measures again, and the table check only runs when nothing else moved.

One edge case: if an introduction already breaks before and the content still gets split, the helper returns false and the content gets its own break. That's acceptable. Another: a table's first cell block is the one whose previous block is checked, and that previous block is the paragraph in front of the table frame. I should confirm that this holds.

Tests should check the following. A short table that straddles a page boundary moves whole, together with a heading before it. A paragraph ending in a colon moves along with its code block. Python code lines ending in colons don't trigger a break. A table taller than a page is still split. And the loop terminates.